The `sarn chart` command builds its stringing chart from conductor options by its own route, separate from the route the measurement session and `sarn evaluate` use. It reports failures as raw error strings. Chart output and its failure messages should come from the same session path and use the same failure wording as the other commands.

Right now RunChartCommand calls ApplyConductorOptions to load the conductor options into a MeasurementSession. It then parses the present tension itself and calls ComputeStringingChart on session.State() directly. It reaches into chart.chart for the table or CSV and prints chart.error as a plain string. The evaluate command is moving to session.SetInputs(data, ConductorInputs(...)) and reports outcome.failure->English(), so chart is the odd one out. I want the chart to go through the session too, with session.ChartAt(present, range). That way the session owns the state, and any inputs SetInputs stores (corrections, criterion, precision, wind classes) probably reach the chart the same way they reach the tension chain.

This means StringingChartResult has to behave like an optional: it dereferences to the chart and exposes failure() with English(). ChartJson probably needs checking against that shape. The exit codes stay the same: kExitBadInput when the conductor data cannot be read, kExitEvaluationFailed when the chart fails, kExitSuccess otherwise. A test should run `sarn chart` with a good conductor and check that the table and CSV output are unchanged. It should also force a failure and check that stderr reads "sarn chart: no chart: " followed by the English failure text, with the evaluation-failed exit code.